A viewer that connects through a relay gives up too early. It waits only the connect timeout for the relay's answer, yet the relay may take much longer to reach the host. The wait for the answer should be long enough for that. When no answer comes, the failure text should say so clearly, and it should not end with a doubled full stop.

Today `reach` builds the relay thread body with the sender, the relays, the connect timeout, the target and the relay dialer, then calls `dial_relays`. On the real path, `request` is given only that timeout, and the relay's answer must arrive within it. The relay can take up to about 30 s before it answers: it may take 10 s to hand the host the Wanted message and then wait 20 s for the host to dial back. So a 10 s timeout can end the attempt while the relay is still working. The relay client is gaining a separate answer wait, with a default of `default_answer_wait`, and `ViewTuning` is gaining `relay_answer`. In this file I only need to capture `options.tuning.relay_answer` in the thread lambda and pass it to `dial_relays`. That keeps the value tunable, so tests can shorten it rather than waiting out the real default. A custom dialer still gets only the connect timeout.

The new timeout message from the relay client is unlikely to end in a full stop, since it closes on the seconds. Still, any failure text the attempts carry could end in one, and `failure_text` always adds "." after the joined attempts, which would give "..". I'll add the stop only when `tried` does not already end with one. Tests should check that a relay answering after the connect timeout, but within the answer wait, still joins. They should also check that the final text ends with exactly one full stop whether or not the last attempt supplies its own.